The server link hands listeners only a byte view of each frame. The frame reader already knows each frame's type, where its body ends and, for a report part, which layout it cut, but listeners must work all of this out again from raw bytes. They should receive the frame exactly as the reader cut it.

Today the reader's next, readEnded and finish each return a plain QByteArray. handleFrame copies it into m_buffer.SendBuffer, sets ReceivedLength and emits frameReceived with a QByteArrayView over that buffer. Downstream, the session reads the type back at FrameFormat::TypeOffset. It also asks ServerFrameReader::isFullReportPart to guess again whether a report frame was a full part or the last one. That second guess depends on the closing bytes or the frame's end following the fortieth record, which is fragile for bodies given without their closing bytes through readEnded or finish. The reader made that decision when it cut the frame, so it should pass the decision on rather than have it recomputed.

So the reader returns a ServerFrame, and handleFrame and the signal carry it by const reference. I keep the memcpy into the shared buffer and the ReceivedLength update, because the buffer is meant to hold the last answer. The debug line uses frame.type and falls back to '?' when it is zero, instead of indexing the bytes. This ripples into ClientSession: onFrame and every per-type handler change signature, and isFullReportPart goes away. Tests should pin down that a report frame arriving without closing bytes keeps the layout the reader chose, that the type matches the bytes, and that the buffer still holds exactly the frame's bytes with the matching length.